Builds with sanitizers turned on fail to compile. The consteval routine that resolves lines tests whether a line carries a page maker by comparing a member function pointer with null, and some compiler modes reject that as a constant expression. Sanitizer builds should compile again, and behaviour should stay the same.

Line<Page> holds a Maker, which is a member function pointer that defaults to nullptr. The consteval lines() function branches on order[i].make. When that pointer is set, it copies the maker into the WireLine and skips the setting-based resolution. Under sanitizer builds, the compiler does not accept a null comparison of a member function pointer inside a constant expression, so the whole table fails to build. I am not changing the logic, only how the test is spelled. It needs a form every mode accepts.

My fix is a plain bool, byPage, which defaults to false and is set to true only by the Maker constructor. lines() then branches on the bool. Storing the maker is still fine, because copying a pointer is constant. The one failing operation is comparing it. The case to watch is a Maker constructor that receives nullptr: byPage would be true while make is null, so that construction is probably worth ruling out. Someone should also check whether other code tests make against null in a constant context. A test should build the tables under the sanitizer configuration. It should also check that maker lines and setting lines resolve exactly as they did before.